The gear slot, the MIDI scene manager and the cabinet 3D view each poll on a timer. The slot polls at 10 Hz for panel rebuilds and repaints, and the MIDI manager drains scene requests every 20 ms. So a gear swap, a learned scene or a loaded cabinet can wait up to a tick before it shows. The timers also keep waking the message thread when there is nothing to do. The wanted outcome is that these updates reach the message thread as soon as they are requested, with no idle polling.

Today Vessimo runs startTimerHz (10), and timerCallback checks rebuildPending and repaintPending. The audio thread sets rebuildPending in process when panelRebuildRequest flips. setGear and deleteRetired also set one each. Nothing tells the message thread that a flag has changed, so it only learns on the next tick. The MIDI manager and Cab3DBox have the same problem with their own timers. I'm replacing all three timers with one shared waker. A client attaches in its constructor and detaches in its destructor, implements handleWake, and any thread can post to it. Posts made before the message thread looks merge into a single wake. That is cheaper than a per-component AsyncUpdater and keeps the audio-thread side to a store plus a post.

Each place that sets a flag now goes through requestRebuild or requestRepaint. These store the flag first and post after, so a woken handler always finds the flag set. MidiManager::post has the same rule: the fifo write scope closes before the post. The cabinet loader posts after it sets viewRefresh. One edge case is a rebuild requested while the slot has no parent yet. handleWake skips it then, and no timer will retry later. To cover that, parentHierarchyChanged calls handleWake once the slot is placed. The wake also reaches every attached client, so each handler must tolerate being called with no work pending. The existing flag checks already handle that.

Tests should show three things. A hundred posts from another thread produce exactly one wake per client. A client detached from inside another client's wake is not called after it. A parameter change made off-thread reaches its listeners once the message loop is pumped, with no timer involved.